The simulator message panels on the ship combat screen sit too close to the window edges. The player panels hug the left border and the enemy panels hug the right border, so they look cramped and out of line with the rest of the layout. Pull both columns in from the edges by the same margin on each side, keeping the panels mirrored, without letting the two columns grow toward each other.

In BuildSide, each of the kSimulatorPanels glass panels is placed at x = 12 for the player and at kW - 12 - kPanelW for the enemy. With kW at 797 and kPanelW at 380, the two columns get only a 12-pixel margin from the window edges. The 12 is a literal repeated in both branches of the expression, so moving the margin means editing two magic numbers that have to stay in sync. I'll turn it into a named constant, kPanelInset, next to the other panel constants and use it in both branches. That keeps the layout symmetric by construction.

A larger inset alone would push the columns closer together in the middle. So I'm also shrinking kPanelW from 380 to 368 so the panels lose width instead of the gap between them losing space. With an inset of 24 the player column spans 24–392 and the enemy column spans 405–773. The gap between them stays exactly the same rather than shrinking. The topic label inside each panel is sized as kPanelW - 16, so it follows the new width on its own. Long topic text may wrap or clip a little sooner, which is worth a visual check. Other children of these panels that use fixed widths also need a look. Layout constants are awkward to unit-test, so a visual check on both sides should confirm the spacing.